The "Program Several Radios" window still shows the core's own texts in English when the app runs in another language. This covers a radio's link messages, its status while connecting, its final result, the differences found on read-back, backup errors, identity summaries and notes, assignment findings, and the errors from reading an identity list or checking ports. Other windows have the same gap: the CSV import report, the channel check list, out-of-band cell marks, commit warnings, and the transfer summary. Users who pick a language expect the whole window in it. The rows, tooltips and message boxes should show these texts translated wherever a translation exists.

Today the fleet dialog turns every core string straight into a QString with QString::fromStdString. That happens in StageText, in IdentityText, in the findings list, in the tooltip of message lines and differences, and in the ShowMessage calls for identity-list and port errors. Only the words the dialog writes itself go through tr(). So the core's English reaches the user unchanged, even when a translation exists. The link texts are translated elsewhere through LinkTextShown, which splits on blank lines and looks up each paragraph under the "zlm5::LinkTexts" context. Nothing in this dialog calls it.

I mean to route all of these through one helper: CoreTextShown for plain strings and ErrorShown for an Error. The helper lives in a core_text_translation header and probably knows how to match phrases with "%1" placeholders against several tables. Link messages inside a fleet result need their table to be reachable from there. So the link translation exposes LinkTextTable, and its list stops being maybe_unused. It also gains the "partly written memory: %1 of %2 blocks" text, because that text carries values and exact-match lookup would miss it. For one-line messages I translate first and then apply OneLineMessage. If I did it the other way round, the joined line would no longer match the phrase table. A small OneLineShown wrapper keeps that order in one place, both in StageText's retry case and in ShowRadio's tooltip.

The ended stage is the tricky one. FleetResultText composes a sentence around the radio's message, its differences and its backup errors. If I translate only the composed string, the inner pieces are embedded values and stay English. So the fix copies the status, translates the message, each difference and each backup error in place, then runs FleetResultText and translates the frame. I expose that as FleetDialog::ResultText, a static method declared in the header. A test can then check a row's final text without driving a real transfer, and StageText's kEnded case uses it. The translated inner pieces must still fit the outer phrase's placeholders. That only works if the outer phrases are stored with "%1" slots rather than matched literally. This probably needs a look in the phrase table the fleet report contributes.

IdentityText changes in the same spirit: the summary and every note are translated before they are joined. The joining parentheses and semicolons stay literal, because they are punctuation, not words. The edge cases to watch are a status with no messages, texts with no translation, and paragraphs split on "\n\n". A missing translation must fall back to the English text unchanged, so nothing is lost when no translation is loaded.

The same substitution applies elsewhere: the import report's read error and per-line reasons, the channel check findings, the out-of-band marks, ShowCommitMessage, the transfer summary lines, and the two import errors in EditCommands, which used FromUtf8. These are mechanical, and each gains the include.

A test should load a translator and feed FleetDialog::ResultText a status whose message is a link text and whose differences are known phrases. It should assert that both the frame and the inner parts come out translated. A second test should check that the "%1 of %2 blocks" link text translates with its numbers kept. With no translator, the output should equal FleetResultText exactly. LinkTextTable also makes it possible to check that every listed link text has a translation.